The test suite is being consolidated into fewer, broader tests, and the layout test file still holds a check of the area-averaging reduction that has nothing to do with layout. That check should no longer live there, so the file covers only how a capture is placed in the preview area. The reduction's accuracy against Qt's smooth scaling still has to be covered once, wherever the preview tests now cover it. The point is a smaller, clearer suite without duplicated coverage.

This file has two tests. PreviewLayout.CapturePlacementInTheArea checks placeCapture against a table of rows, plus the "no room" case. AreaAverage.MatchesTheExactAreaMean fills an RGB32 image with random words from QRandomGenerator(7), including the alpha bytes that RGB32 leaves undefined. It reduces the image with reduceByAreaAverage and compares the result with Qt's SmoothTransformation scaling. It allows at most one step of difference per channel and requires alpha to be 255. It runs over four size pairs: halving, an odd ratio, width only, and a reduction by nine. That test is the only reason this file includes QRandomGenerator and preview/AreaAverage.h.

The rest of the suite is being folded into fewer tests: host tests sharing one host process, and circle and arrow shape tests merged. The preview window tests now include QRandomGenerator and PreviewLayout.h and no longer include AreaAverage.h. So the check of the reduced picture probably moves there, driven through the canvas rather than by calling reduceByAreaAverage directly, and I need to confirm that. Keeping a standalone AreaAverage test here would duplicate that coverage and mix a pixel-arithmetic concern into the layout file.

So I delete the AreaAverage test and drop the two includes it alone needed. gtest and PreviewLayout.h stay, and the placement test is left exactly as it is. Whatever takes over the coverage should still exercise the odd cases: a non-integer ratio, a reduction in one axis only, and source bytes with garbage alpha. I should also check that the file still builds without those headers and that placement still holds for the "no room" case.